The GUI test fixture for the Kepler drawing is called `Konstruktion`. That name is generic and says nothing about what the tests check: the picture as it is rendered in a real window. Once other suites exist, test output and filters become hard to read. Please rename the fixture so its purpose is clear, and keep the tests' behaviour exactly as it is.

The fixture derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when no X display is available. It holds a window, the running program and the captured QImage `bild`. The tests check this through pixels: the red and yellow marks, dark line counts found with Zaehle, and dragging M with Ziehen. The name `Konstruktion` hides all of that. In gtest output and in --gtest_filter patterns, "Konstruktion.*" could refer to almost anything. The tests exercise the Kepler picture as rendered in a window, so I'm going with `KeplerbildImFenster`, which keeps the German naming used across the file.

This is a rename only. I change the class declaration and the first argument of every TEST_F that uses it. That includes StartbildMitMarkenKurveUndSchraffur, MUeberDerSehnenmitteZeigtDieSchwarzenSeiten, and any later TEST_F in the file still naming the old fixture, or it won't compile. The test bodies, SetUp, and the helpers (Plot, Zaehle, Ziehen, the kA/kB/kM constants) stay as they are. I still need to check other places that may mention the old name: CI filter strings, ctest test lists produced by gtest_discover_tests, and documentation. No new test is needed. The existing tests should pass or skip exactly as before under the new full names.